When a critter's picture archive is broken, the preview shows "Unhandled Archive Type." as it should. The critter itself did load, though, and the user must still be able to edit and save it. A failed picture step should never block or corrupt that save.

The existing test, brokenArchiveStillLoadsTheCritter, only checks the error. It fills the archive with 100 bytes of 'x', clicks row 1, and compares fixture.dialogs.errors against the single "Unhandled Archive Type." message. Nothing checks that the critter is still fully usable afterwards. A failed picture load could leave state behind that stops BitBtnSave from writing, for example a flag that the load was incomplete. I need to check the save path for that and clear any such state so the save goes through. The picture step is secondary, so its failure should stay local to the preview.

I extend this test rather than write a new one, because the broken archive has to come first. After the error, the test types 777 into EditExpPoints and clicks BitBtnSave. It then reads CritterPath(2) and checks bytes 404 to 408. They should be 0x00 0x00 0x03 0x09, which is 777 stored big-endian. This shows the edited value was written, not just that some write happened. The test also asserts the file is read-only after saving, since the save flow probably sets that attribute and a partial save would likely skip it.